T-SQL run through the SQLite-backed ADO layer cannot yet take account of key columns. These are columns in a table or view whose name is a concatenation of other columns in the same object, such as "A+B+C". The translator currently has no idea these columns exist, so comparisons against the concatenations they hold are not rewritten to use them. The translator needs to know, for every table and view in the database, which of its columns are key columns of this kind.

Today the schema module can build the tables and columns rowsets, but nothing hands the translator a per-object list of key columns. The translator is starting to take a KeyColumns map that a rewriteKeyColumns pass reads, so I need a function that builds that map from a live sqlite3 handle. I read every table and view name from sqlite_schema first and only then query pragma_table_xinfo for each one, so only one statement is ever stepping at a time. xinfo also returns hidden and generated columns, which matter here. The object name goes inside a quoted string literal, so I double any embedded single quotes.

A column counts as a key only when its upper-cased name splits on '+' into more than one piece and every piece is itself a column of that same object. This keeps a stray plus sign in an ordinary name from matching. Both the object name and the column names are upper-cased, which probably matches how the translator looks them up, but that needs checking. A view that no longer compiles makes the pragma throw EngineError. I catch that and give the view no columns, because its own queries will fail anyway. Tests should cover a table with "A+B" next to columns A and B, a name where one piece is missing, a broken view, and a name containing a quote.